Calls a plugin command makes into the host's functions are not counted or limited today, so one command can call into the host without end. Each command should get a budget of host calls that can refuse further calls. Freeing frames and checking whether the host exports a function must never be refused, or frames would be lost.

Today HostFunction::Get looks up the export once, caches it in address, and hands it back. Every wrapper reaches the host through Get, including the binding slots made by FX_BINDING and the cleaning wrappers such as FX_SaveTGF. So Get is the one place where I can charge a call against the command's budget. I will make Get call SpendHostCall from callbudget.h before the lookup. The spend may refuse, and I still need to check in callbudget.h what refusing does to the caller. The lookup itself moves into a new method, Find, which spends nothing.

Some callers must not be charged. HostCanFreeFrames only tests whether the host exports the function, and FX_FreeTGF hands a frame back to the host. If the budget blocked that, the host would lose the frame. Both should switch from Get to Find. A test should check that Find never touches the budget while Get spends exactly one call each time it is used. It should also check that FX_FreeTGF still frees a frame once the budget has run out.